In the issued-prescriptions history window, a series row shows its number range as two whole 22-digit numbers, and a series printed only part way shows the whole last number kept. These long numbers take so much width that the patient column is pushed out of view. The list should show the end of a range, and the number kept, only from the first digit where it differs from the series' first number, the way page ranges are written. The full numbers must still reach anyone who points at the cell with the mouse and anyone using a screen reader.

Today `TIssueListModel::data` answers only `Qt::DisplayRole`. The number column gives `First` alone for a single prescription, and for a series it joins `First`, " – " and `Last` with both numbers written in full. The fate column calls `IssueFateText`, which for `PrintedUpTo` writes "wydrukowana do numeru %1" with the whole `Kept` number. Numbers in one series share a long common prefix, so most of those digits repeat what the first number already says. That repetition is what makes the row too wide.

I plan one helper that takes the series' first number and a later number and returns "…" followed by the later number's digits from the first position where they differ. Both the range end and the kept number go through it. A few cases need care. If the two strings differ in length there is no safe common prefix, so the number stays whole. I always keep at least the last two characters, the check digit and the digit before it, so a shortened number never comes down to a single digit. If the numbers already differ at the first position, nothing can be cut and the number stays whole. A single prescription, where `First == Last`, still shows just the one number.

To give back the full form, the model should answer `Qt::ToolTipRole` and `Qt::AccessibleTextRole` for the number and fate columns with the unshortened text. Every other column in those two roles, and every role other than the display role, still returns nothing. Wrapping the list in a custom delegate or using elided text would also save space, but elision cuts off the wrong end of the number, and a delegate would hide the full text from a screen reader. Handling it in the model's roles keeps one source for both forms.

`IssueFateText` is declared in the header and may have callers besides the model, probably the CSV export. I'll give it a `whole` parameter that defaults to true, so those callers keep the full number, and only the list passes false. The text filter should still match on the stored number, not on the shown text, and the "number prefix" filter case will check that.

The test should pin the shortened display, " – …980" after the first number, and "wydrukowana do numeru …186" in the fate column. It should assert the literal value of `num(19)` so the expected tail does not drift silently if the number generator changes. For both tooltip and accessible text on row 1, the test should check that the number column and the fate column come back whole. The filter cases that expect the series row compare against the shortened range.